When a new tariff zone gets a name that another zone already has, or an existing zone is renamed to another zone's name, the error only appears after the zone dialog has closed. Everything typed in the dialog is then lost, or applied only in part, and the user has to start again. The duplicate name should be refused while the dialog is still open, with the input kept and the name field focused for correction. Also, the "delete this zone?" question should default to "Nein", so that a stray Enter deletes nothing.

Right now NewZoneCommand runs the dialog first and only then walks document.Zones. It compares each ZoneBoxText with the entered name, both as typed and with the ampersand removed. On a match it shows "Es existiert bereits eine Tarifzone…" and returns, so the dialog is already gone and the input is discarded. ChangeZoneCommand is worse. It runs the dialog, handles NoCostsConfirmed and applies the option changes. Only when it reaches the rename step does it check the other zones' MenuCaption and refuse with "Es existiert bereits ein Tarif…". The user ends up with the options changed and the name not, and has to reopen the dialog to try another name. The current test RefusedRenameKeepsTheOptionChanges pins that half-applied outcome down.

The cause is that the name check sits in the commands, after runDialog returns, while the form's own Apply already handles refusals such as the time-billing message by showing an error and leaving Confirmed false. The natural fix is to let the form ask the command whether a name is acceptable. I'll add a callback on TZoneForm that Apply calls once its other checks pass. If it returns a non-empty message, Apply shows it as mkFehler, sets the name focus and leaves Confirmed false. The dialog then stays open with all fields intact. The other route the code suggests is to loop in the command and rerun the dialog after a refusal. That would rebuild the form or need careful state carrying, and it would still close and reopen the window, so I'm not taking it.

I'll pull both checks out into helpers in the anonymous namespace so the callback and the command use the same logic. NewZoneNameRefusal keeps the current comparison: SameBoxName against both the raw and the ampersand-free name. RenameRefusal must keep the rule that a change of letter case alone is allowed. If the name equals the zone's own MenuCaption it returns nothing. Otherwise it refuses only when some other index has exactly that MenuCaption. ChangeZoneCommand captures the index as std::size_t instead of comparing against the int zoneIndex. The lambdas capture document by reference, which is fine because they only live as long as the command's local form.

After runDialog returns true, I still call the helper once more and bail out on a refusal. That covers a dialog runner that never goes through Apply, such as a test runner that only sets fields. This guard stays silent, since a real dialog would already have shown the message. With the check gone from the rename path, the existing "form.Name == oldName" early return and the confirmation question stay as they are. NewZoneKey now receives RemoveAmpersand(form.Name) directly, because the local bare is gone.

DeleteZoneCommand's question gets mbYesNo | mbDefaultSecond so Enter means "Nein". The same default belongs on the other deleting questions, such as entries, providers, holidays and applications, and those probably need the same flag. The entry-copy and zone-reorder questions in the new test should be checked to make sure they already default to "Nein".

Tests: the refused-rename test should drive the form itself. It opens the form, sets the name "Fern" and an option, and expects Apply to fail with the error box and TakeNameFocus to report true. It then sets "Nah" and expects Apply to succeed and the rename question to follow. Afterwards the zone should be named "Nah" and keep the option change. A table test over the deleting commands should answer idNo to every box and assert that exactly one box appeared with DefaultResult idNo.